The HTML input filter is too slow on large documents. It spends too much time on work it repeats for every character and every tag: looking ahead at and writing out plain ASCII text, and matching element names against the known elements and the open-element stack. We want the filter to run noticeably faster on ordinary HTML and XML input. The output must stay byte for byte the same for every encoding, including ISO-2022, and for end-of-input handling, long names, tables and suppressed elements. The filter runs on every document converted, so its speed matters directly.

Today every look-ahead goes through the out-of-line `Peek`, which decodes through `DecodeNext` into a temporary `Unit` and then copies it into the ring. `PeekCode` and `Emit` are out-of-line calls too. `ReadName` calls `PeekCode` twice for each name character, once in the loop test and once in the body. On the tag side, `ClassifyElement` does a `strcmp` binary search over `FlaggedNames` for every start tag. The open-element and suppressed-name lookups are `strcmp` loops, and `MarkRowWithoutCell` runs several `strcmp`s on every tag of HTML input, even though each name it cares about begins with "t". None of this is wrong. It just adds up over a whole document.

For the look-ahead, I move the cheap case into the header. When the offset is already decoded, `Peek` returns the ring slot inline, and only the rest goes to `PeekDecoding`. That function decodes straight into the ring slot, and it also takes a shortcut: a byte below 0x80 in the current block becomes a one-byte unit with no trip through `DecodeNext`. The shortcut is allowed only when no source byte is pending (`pendingSourceByte_ == -2`) and the encoding is not ISO-2022, because ISO-2022's shift state can change what an ASCII byte means. I need to confirm that -2 really means "nothing pending" everywhere, and that `Unit` has no other field the decoder sets which the shortcut would leave stale in a reused slot. `Emit` becomes inline for one-byte units, and everything else goes to `EmitLonger`. That only holds if the unit standing for `kInlineLeadingBlank` never has length 1, so I still have to check that. `EmitByte` moves inline as well. `PeekCode` now lives in the header and needs the end code there, so the file-local `kEndCode` becomes `kFilterEndCode`, with the same value.

For element names, I considered a hash table. But every flagged name is short, and a fixed 16-byte key compared as two `uint64_t` words is simpler and keeps the sorted vector and `lower_bound`. The key order is not `strcmp` order and depends on byte order. That doesn't matter, because the sort and the search use the same comparison. A name of 16 bytes or more has no key, so `ClassifyElement` returns 0 for it. That matches what happens now, since no flagged name is that long.

For the short names on the stack, I compare all 16 bytes with `memcmp` instead of `strcmp`. For that to be equivalent, `CopyShortName` must zero the whole array and not just write a terminator. It also has to be the only way `open_[].name` and `suppressed_[].name` get filled; I need to verify that in `PushElement` and `AddSuppressed`. The literal "table" becomes a zero-padded 16-byte constant, so that comparison works the same way. Names cut to 15 bytes still compare exactly as they did before, cut in the same place.

The smaller fixes are straightforward. `ReadName` reads the code once per character. `MarkRowWithoutCell` returns early when the first byte is not 't'. An empty name is safe there, because its first byte is the terminator.

Tests should show the output is identical across a mixed corpus: UTF-8 with multibyte text, a single-byte encoding, ISO-2022 with shifts, input ending in the middle of a name or entity, and block boundaries falling inside ASCII runs. They should also cover element names of exactly 15 and 16 bytes, end tags matching cut names on the open stack, repeated suppressed names, and cells and captions inside and outside a table.